The scripted HTTP peer used by the tests builds response headers as brace-initialised lists written directly inside `co_await exchange.answer(...)` calls. This happens in the `redirect`, `redirect-to` and `echo` handlers. That form is fragile inside a coroutine and does not hold up well across toolchains.

The handlers should hand `answer` header lists that are plainly owned locals. The responses must not change: same statuses, bodies, header names, values and order. That includes the deliberately odd `HTTP/1.1` header on redirects.

Today `respond` returns `co_await exchange.answer(...)` with header vectors written as nested braced lists in the argument. Three cases do this. For `hop == 0`, `redirect` answers 200 "arrived" with `X-Final: yes`. Otherwise it answers 302 "moved" with `Location` pointing at the next hop, `X-Hop`, and a header literally named `HTTP/1.1` with value `200 OK`. `redirect-to` sends `Location` from the query, with the status defaulting to 302. `echo` sends a JSON `Content-Type`.

The temporaries behind those braced lists live inside a co_await expression. Whether and how they outlive the suspension depends on the compiler's coroutine handling. Conversion from a nested braced list to whatever `answer` takes can also be awkward. I'd rather not depend on either.

My plan is a file-local alias for the vector of string pairs. In each handler I build a named local of that type and fill it with `emplace_back`, so the headers live in the coroutine frame and nothing subtle happens at the call. I could keep one-line braced construction of a named vector, but `emplace_back` reads uniformly and sidesteps the initializer_list conversion entirely.

The OAuth test server also builds its header vector from a braced list, though as a named local, and I'll change it to match. It also passes its "Scripted" reason, which is probably the fourth parameter of `answer`, as an explicit `std::optional<std::string_view>` local instead of a bare literal. Other callers of `answer` with inline lists probably deserve a search too.

The order of header insertion must stay identical, especially for the redirect that carries `X-Hop` and the bogus `HTTP/1.1` header. Tests should pin down a few things. A redirect chain should end at "arrived" with `X-Final`. The intermediate 302s should carry the right `Location` and `X-Hop`. `redirect-to` should honour both the default and the explicit status. `echo` should still report `application/json`.